The download holder decides whether it is working on its own temporary file by looking for the ".yelt" downloading marker anywhere in the path. That misfires when the target folder or a name the caller picked already contains ".yelt". The finished file can then land under a wrongly cut name, and a cleanup can delete a file the holder never created. Downloads should take exactly their intended final name and remove only temp files they made themselves. The download naming rule also exists twice and should have one shared home.

Today `initDownloadFile` turns the target into a temp path with `createTempFilePath`. Later code works back from that path by string search. `mvTempFileFinal` finds the first `yelt::kDownloadingSuffix` in `m_filePath` and keeps everything before it as the final path. `discardTempFile` removes `m_filePath` whenever it contains the marker and exists. Because `indexOf` returns the first hit, a folder such as "foo.yelt/…" cuts the final path inside the folder. In the branch where `m_filePath` is simply `m_dirPath`, a caller's own path containing ".yelt" looks like our temp file and can be removed.

Rather than make the string match smarter, for example by searching from the end, I will record the real final path in `m_finalPath` at the moment the temp path is made. Both functions then key off that field. `mvTempFileFinal` uses it directly, logs its existing error when it is empty, and clears it once taken. Clearing it means a later discard probably cannot touch a file that has already been moved into place. `discardTempFile` deletes only when `m_finalPath` is set, so the caller-chosen branch is never deleted. I need to check that nothing else still parses `m_filePath` for the marker and that the holder is not reused in a way that leaves a stale `m_finalPath`.

Separately, `getDownloadFileName` repeats the MD5-plus-URL-suffix rule with a ".ppub" fallback, and PathUtil keeps a private copy of the same rule. I will make that rule a public `PathUtil::downloadFileName` and have the holder delegate to it, dropping the jsonutil and QUrl includes. Tests should download into a folder whose name contains ".yelt" and check the exact final name. They should also check that a failed or discarded download leaves a caller-chosen ".yelt" path alone, and that both naming entry points agree.